The key-press-to-output-frame benchmark clicks the monitor switch at a spot taken from the canvas's top-left corner. The canvas's grey also covers the menu bar's lettering above the design area, so the click misses. The benchmark should click the switch where it really sits, and should open a small show rather than the full 800-cue one.

Right now the click point is the main window's top-left plus `canvas->topLeft()` plus `kMonitorSwitch` scaled by `canvas->width() / app::kDesignWidth`. The widget I find as the canvas starts higher than the design area. Its grey shows in the menu bar's lettering, so its top edge is not the design's origin, and the computed click lands too high. The width and bottom edge still match the design. So I derive the top from those: the left stays `canvas->left()`, and the top becomes `canvas->bottom() + 1 - app::kDesignHeight * scale`. The +1 is there because `bottom()` is inclusive. A test should pin down that the xdotool click hits the switch and the output shows.

The session helper's `writeFullShow` is becoming `writeShow(name, filledBanks, adjust)`, so this call has to change too. This benchmark only uses bank 0, which it fills and then adjusts slot 1 with the still. One filled bank is enough, and it keeps show loading light.